Several files each carry their own small helper for closing a file descriptor when a scope ends, and their own way of joining a directory and a file name. The update download code borrows path joining from the upstream client module. These should all use one shared helper each, so the behaviour stays the same everywhere and the copies stop drifting apart.

In the update download code, DownloadUpdateGuarded builds the path to the update file in the backup directory by calling upstream::JoinPaths. That makes a path utility depend on the upstream client namespace, which is the wrong home for it. md5File opens the file and declares a local Closer struct whose destructor calls ::close. The same Closer pattern is copied in CheckExecutable. The process runner has a fuller Fd class with Reset and Close. The backup and listing code each have their own JoinPath. I am moving the code to base::JoinPaths from base/path.h and to base::UniqueFd from base/unique_fd.h, and each file includes these headers directly.

In md5File, base::UniqueFd closer(fd) replaces the struct. The descriptor is still closed on every early return, including the EVP context failure, as long as UniqueFd closes on destruction the way the old Fd did. Because md5File returns before wrapping when open fails, a negative descriptor never reaches it. A test should check that the update path joins the backup directory and kUpdateName with exactly one separator, including when Backuppath ends in '/'. That edge case is one of the two the old JoinPath handled. It should also check that the md5 result is unchanged and that no descriptor leaks on the error paths.